Several dialog source files each define a file-local form-name constant with the same generic name, and two of them define an enumerator with the same generic name. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Each file should use names that cannot collide, and the saved-geometry keys must not change.

The method panel window keeps its object name and geometry key in a constant called kFormName inside an anonymous namespace. The GPS values form, the column chooser, the undo form and the target-files-action dialog each declare their own kFormName the same way. An anonymous namespace only keeps names apart between translation units. It does nothing once several .cpp files are merged into one, which is probably what a unity or jumbo build does, so the same name is defined twice and the build breaks. The undo form and the target-files dialog also each have an unscoped enum with a ColumnCount enumerator, so the same clash happens there too.

The smallest fix is to give each constant a name tied to its own dialog. In this file that is a window-specific name, used in setObjectName, RestoreFormGeometry and SaveFormGeometry. Moving the constants into named namespaces would also work, but it adds nesting and changes nothing else. The string values have to stay exactly the same ("MethodPanelWnd" here), because they are the keys for geometry users have already saved. The other files need the same renaming, and the two ColumnCount enumerators need distinct names. A test should check that the object name and the saved geometry key are still the old strings, and that the combined build compiles.